When `lirvex provider add` has to create the providers folder and the `.lirvex` folder above it, the new folders get whatever permissions the person's umask allows. With a loose umask such as 002, others may be able to write in them. That folder sits beside the shim every hook runs, so both folders should always come out owner-only (0700), whatever the umask.

Today the add command probably creates its missing folders with something like create_directories. That honours the process umask, so a umask of 002 leaves the group able to write into `~/.lirvex` and `~/.lirvex/providers`. Provider descriptions stored there decide what hooks do, and the shim lives in the same folder, so the folders should not take their mode from the environment. I want every folder the add path creates, the parent `.lirvex` included, set explicitly to 0700. I would rather set that mode when each level is made than chmod afterwards, because the loose mode is exposed between creating the folder and fixing it. Folders that already exist I'd probably leave alone rather than re-mode them. I still need to check how the providers directory is resolved from `LIRVEX_PROVIDERS_DIR` and where creation happens.

The test points `LIRVEX_PROVIDERS_DIR` at a path under a `.lirvex` folder that does not exist yet and sets umask to 002 around the run. It then restores the umask, asserts the command succeeds, and checks that both `.lirvex` and `providers` have a mode of exactly 0700 in the low 07777 bits.